The rate-limit state reader splits its text into lines with its own hand-written index loop, as other readers in the program do with theirs. Each loop handles the ends of the text slightly differently and is easy to get wrong. Lines should be split one shared, tested way everywhere.

CountPost walks the state text with find('\n'), copies each stretch into a std::string line and then checks the "SECONDS KEY" shape. The loop runs while from < state.size(). So an empty state yields no lines, a trailing LF yields no empty last line, and an empty line in the middle still comes through and is then rejected because it has no blank. The shared Lines helper gives the same results: it drops a single trailing empty piece, keeps empty pieces in the middle, and leaves a CR in place just as the old loop did. Using it keeps behaviour unchanged while removing the index arithmetic.

I use Lines rather than Split on '\n'. A plain split would add a trailing empty piece for a state ending in LF, and I would rather not rely on the blank check to throw that away. I keep the std::string copy because the rest of the loop body works with std::string::find and npos. Tests should pin down Lines on "", on text with a trailing LF, and on CRLF text. The rate-state parsing should read as before.